The dropped-file tests are split more finely than they need to be. One test checks that each item form becomes an address. A second, separate test only checks that a bare path string comes back as an address that is not a local file. Fold that check into the main test so the suite is leaner and the bare-path rule sits beside the other forms it relates to. Coverage stays the same.

Today TurnsEachItemFormIntoAnAddress runs droppedFileURL over every item form: an empty QVariant, a QUrl, encoded bytes, strings, and the empty URL, string and byte array. ABarePathIsNotAFileAddress then separately decodes "/music/a.mp3" as a QString and asserts that the result has a value but is not a local file. That rule is really one more item form, so it belongs at the end of the main test. The sibling test files are being consolidated the same way, and this keeps them alike.

I'll move the three statements into the main test under a local named bare, and keep ASSERT_TRUE before the dereference. The ASSERT now ends the whole combined test on failure, but only the check it guards follows it, so the earlier expectations still report. A short trailing comment keeps the intent that a bare path is not a file address, since the test name no longer says it. I'll also drop the blank line after the file constant to tighten the body. The assertions themselves stay exactly as they are, so the suite should pin down the same behaviour.